The attack test agent already takes its inactivity, connection, idleness and handshake limits from environment variables, but the per-source connection share is fixed. Tests that fill every slot from one loopback address hit that share, so the share must be raisable from the environment too.

The AttackAgent constructor reads TW_ATTACK_IDLE_MS and TW_ATTACK_HANDSHAKES through fromEnvironment, falling back to constants such as kIdleLimitMs and kMaxHandshakes. The per-address handshake bound, kMaxHandshakesPerAddress, is passed as a constant. Nothing lets a test change how many slots a single source may hold, yet the descriptor-exhaustion test and the compressed-attack memory tests open every connection from one loopback address. With the default per-source share they would be stopped by that share rather than by what they mean to measure.

I follow the existing pattern. I add one more setter call, setSourceShare, fed by fromEnvironment("TW_ATTACK_SOURCE_SHARE", kMaxConnectionsPerSource), so the default stays in force unless a test overrides it. I extend the header comment to list the variable and say why a test would raise it. The two tests pass "100" through AgentProcess. I still need to check that setSourceShare and the constant exist on uaServer. A test should show that the crowd from one address fills the slots once the share is raised.